Data files written by earlier versions can hold relays whose start partition belongs to another panel. This happens when a panel was copied and its relays kept pointing at the source panel's partitions. Each start should repair these once, so every relay names a partition of its own panel, or none.

In ConnectSteps, start-up already runs one-time upgrades inside guard(). The latest is UpgradeSecurityLoopTypesOnce on LocalBase and IntegrityBase, which works only on the zones the data file gained since the last start. Nothing there repairs relay start partitions, so relays copied by earlier versions keep naming the source panel's partitions. The natural place is a sibling step right after the loop-type upgrade. It gets the same guard and the same early return via ended(), and it gets the same "only what's new" scope, so repeated starts stay cheap.

The repair itself goes in a new relay_starts unit. It keeps a record of the highest output code checked, reads outputs in batches, and remaps each foreign partition to the own panel's partition of the same type and number, or to none. Here I only include its header and call it. Tests should pin relay 11 remapped to partition 10, relay 12 to none, and a rerun that changes nothing.